Several tests build temporary file paths by hand from `::testing::TempDir()`. The curve demo test uses a fixed name, so test runs from different build folders that share the temporary folder can overwrite each other's picture. Other tests call `getpid()` from `<unistd.h>`, which is POSIX-only. Temporary paths in tests should be unique per run and built the same way everywhere.

The curve demo test builds its first picture path as TempDir plus the fixed name "oivwintav-demo-test.png". It then derives the "-curve" picture beside that path, removes any stale copy, and writes both. The demo picture test uses the same "oivwintav-demo-test" stem but appends the pid, and its comment explains why: runs from other build folders share the temporary folder. So a fixed name can collide across concurrent runs, and then one run can read or delete another run's file. The printed-page and headless-frame tests have the same fixed-name problem. The damaged-file test appends the pid by including unistd.h, which ties it to POSIX.

Rather than copy the getpid suffix into each test, I'm adding one shared helper, testsupport::tempPath(stem, extension), in support/TempPath.h. Every test will call it, and the unistd.h includes can go. While I'm doing this kind of cleanup, the two benchmarks' private thread-CPU clocks also move to a shared benchhost::ThreadClock. For the curve test, pictureBeside should still put "-curve" straight after the stem, before the extension, so the helper needs to keep the extension last. The existing assertions already check that.